The overview stat cards (open, overdue, paid this year), the "this month" earned subtitle and the unbilled figure on organisation cards add up gross amounts as if everything were in euros and always label the total "EUR". Invoices in other currencies get silently merged into a wrong euro figure. These figures should show one sum per currency, euros first, and never mix currencies.

Right now the model's gross sum loops over invoice records and adds up grossCents with checkedAdd, saturating at INT64_MAX or INT64_MIN on overflow, and returns one int64_t. Callers then pass that number to formatMoney with "EUR". The currency code on each record is never looked at, so dollars simply add to euros. The earned subtitle is worse: it adds with a plain += and has no overflow guard. I want a small value type in the formatters that keeps a list of (currency, cents) pairs, sorted so that EUR comes first and the other codes follow in text order. Adding to a currency saturates the same way the old helper did. It also needs a lookup by code that returns 0 for an unknown currency, and a text() that joins the formatted sums with " + ".

With no amounts at all, text() should still give "0,00 €", so an empty card looks the same as before. The model's three total getters, the org card's unbilled amount and the earned subtitle all need to switch over to this type. The tests should pin down the ordering (for example "3,00 € + 2,00 CHF + 1,00 $"), that USD is never added into EUR, the empty case, and that EUR saturates while other currencies are not affected.